Saving now also happens outside the save dialog, through new command-line options and SVG export. The Dutch error texts for a missing folder or a name already used by a folder must read the same wherever they come from. The failed-encoding message still names only BMP or PNG, so a failed SVG export would be reported as PNG.

Today the messages file builds "Opgegeven map bestaat niet." inline in writeFailure's FolderGone case. The save dialog writes the same literal itself before calling writeFailure, and that dialog check is going away. I add missingFolder and notAFile(fileName) to Messages and declare them in the header. The FolderGone case then returns missingFolder(), so the dialog and any other caller get one shared wording. notAFile explains that something other than a file holds the name, that it is not replaced, and that another name is needed.

The NotEncoded case uses a two-way ternary that calls everything that is not Bmp "PNG". With Svg as a format that is wrong. Using extensionOf(format), uppercased, scales to any format and keeps BMP and PNG spelled as before, assuming the extensions are "bmp" and "png". I still need to confirm that extensionOf returns a string-view-like type with toString. A test should pin down NotEncoded text for Svg, Png and Bmp, and check that FolderGone equals missingFolder().